The test hook that answers message boxes returns its answer at once, so nothing that would happen while a real modal box is open ever happens in tests. Timers, file watches and queued calls never run during the box. Bugs such as the plan list being refilled under a multi-plan delete therefore go untested. Tests need a way to let those events run while a scripted box stands "open", optionally until a condition holds.

Today MessageBox::show records the caption and text, then, if an answer is queued, takes the first one and returns it immediately. A real QMessageBox::exec runs a nested event loop, so posted events, timers and watcher signals are delivered while it is up. The page under test can be reentered during that time, for example when schemesChanged calls refresh during a delete. The hook skips all of that, so tests can't reproduce it.

I'll store each queued answer with an optional std::function<bool()> openUntil, defaulting to empty so existing callers keep compiling. While the box stands "open" I always flush posted events and process pending ones. If a predicate is given and is not yet true, I run a QEventLoop with a 10 ms timer that quits once it holds or a five-second deadline passes, so a test can't hang. New tests should cover deleting several plans while the store refills the list, and check that refreshes leave the keyboard where it was.